When a POP3 message is retrieved, the multi-line body is written to the output device one line at a time. A message with many short lines therefore costs one write per line. The body data should go out in larger batches so that retrieval is cheaper, and dot handling and the line limits must behave exactly as they do now.

In readMultiLineData, once the code is past the special handling for a line that starts with a dot, it takes only the bytes up to the next newline, or to the end of the buffer, and passes them to put(). Each iteration of the outer loop then deals with one line. For a body of many short lines, that is one write per line to the QIODevice, and this is the overhead I want to remove. The dot check must still run at every line start, because a leading dot means either dot-stuffing or the terminator. So I can't just write out everything that is buffered.

My plan is to scan forward with memchr from newline to newline. I extend take while the next line does not begin with '.'. I stop just before such a line, or I take everything if no newline is left, which means the buffer ends mid-line. I track lineStart so that atLineStart comes out right for the next pass. It is true when take ends just after a newline and false when it ends partway through a line. One case needs care. If atLineStart is true on entry and data[0] is '.', the earlier branch should already have handled it. I need to confirm that, because otherwise take could be zero and the loop might never advance. The writeFailed check and the limit accounting after put() still need a look, since a single call now covers several lines. A test should cover a body with many lines, a dot-stuffed line in the middle, the terminator arriving in the same buffer as the body, and a line split across two reads.